Several test files run past the project's column limit. In this saving test, the opening comment, the expected CP1251 report-bytes check and the "no temporaries" directory check are all too wide. Running the formatter over the tests would rewrap them anyway, and that noise would show up later in unrelated reviews. I want these lines rewrapped to fit the limit, with the same test behaviour, the same expected bytes and the same comments, so the file is clean under the formatter.

The saving tests are already correct. They check the dialog title, the default file name, that "Analysis" leaves the initial folder empty, the report contents as CP1251 with CRLF, and that a failed create leaves no stray files. The problem is only that three places exceed the line limit. The header comment is two long lines. The expectation comparing Contents of the report file against Cp1251FromUtf8 of the two-line text is squeezed onto two lines, the second overlong. The entryList equality carries a trailing comment that pushes it past the limit.

The fix is to reflow these to the style the formatter produces. The comment's wording stays the same, split across three lines. The report expectation breaks inside the Cp1251FromUtf8 call so that the literal string is unchanged. The directory check puts QStringList() and its "no temporaries" comment on a second line. Nothing in the logic changes. I won't split the Cyrillic string literal, because splitting there would make the expected bytes harder to compare at a glance. The tests that go with this one get the same treatment: long lines wrapped, each header moved in among the other includes, and clang-format off/on guards around aligned case tables so their columns survive.

No new test is needed. The existing assertions should still pass unchanged, and the file should come out of the formatter identical to itself. I'll confirm that by running the formatter check and the suite after rewrapping.